When the runner is killed outright (SIGKILL, a crashed terminal, an OOM kill), nothing stops what it started. The screen server, the MCU simulator, Starter and the programs they launched keep running. The next start then fails with only "a screen server already runs on this device root", or it starts a second device beside the leftover programs. The runner's processes should end whenever the runner ends, however it ends. Before powering on, the runner should refuse to start while anything of the device root still runs, and name those processes with their pids so the user can end them.

Today the runner spawns each child in a process group of its own and stops those groups on SIGINT, SIGTERM and SIGHUP. That cleanup lives in the runner's own code. A SIGKILL never reaches it, so the groups outlive it. The only guard at the next start is in StartScreen: if ScreenReady manages to connect to screen.sock, it prints that a screen server already runs and fails. That check sees only the screen server. It says nothing about which process is running, and it says nothing about orphaned programs from the device root that hold COM ports, files or windows.

For the first half I want something the kernel cuts for me when the runner dies. A pipe does that, because its write end closes with the runner's last descriptor. main opens it once through qrx::OpenLifeline and keeps the read end in g_lifeline, and Spawn dup2s that read end onto qrx::kLifelineFd in every child. The children then have to notice EOF and end. That part belongs to the shared qrx code and the programs' startup, and I still need to check that it watches the fd and that the fd survives the programs' own spawns. PR_SET_PDEATHSIG is the other option. I am not using it because it only reaches direct children, and it follows the thread rather than the process. Starter's grandchildren would be missed, while an inherited descriptor travels down the whole tree. If the pipe cannot be made, the runner should fail loudly at start rather than run without the guarantee.

For the second half, ScreenReady becomes ScreenServer. It returns the peer pid from SO_PEERCRED on the connected socket: 0 when nothing answers, -1 when something answers but its pid is unknown. ScreenReady stays as a thin wrapper so existing callers are unchanged. InTheWay then walks /proc and collects every pid whose exe link lies below root + "/". It strips a trailing " (deleted)" so that a rebuilt binary still matches, and it skips both our own pid and the screen pid it already counted. Matching on exe rather than on cmdline is deliberate, because an exec'd image cannot lie about where it came from.

Timing needs care. Right after a killed device, the leftovers are in the middle of dying from the lifeline. So DeviceFree polls every 50 ms for kStopGraceSeconds + 2 seconds before it gives up, and it returns early if a stop is pending so that Ctrl-C during the wait still exits cleanly with 0. When it does give up, the message names each pid with the basename of its exe. A process that vanished between scan and report shows as "(ended meanwhile)", and a screen server with no known pid shows as "a screen server". The message ends with a kill hint built only from the real pids. Run calls this before anything else, and the old screen-only check in StartScreen goes away because DeviceFree covers it.

There are edge cases. readlink on other users' processes fails, and that simply yields "" and no match, which is fine. A pid above INT_MAX or a non-numeric /proc entry is skipped. The root should probably be canonical, since a symlinked root would never match the exe paths; I need to check how m_p.root is resolved.

Tests should pin down three things. First, a runner killed with SIGKILL leaves no process of the root behind within the grace time. Second, a fresh start with a stray program of the root still running exits 1 and names that pid. Third, a screen server already listening on the socket is reported with its pid. I would also check that a SIGINT during the wait exits 0.